The main window class still holds logic that belongs to individual pages. The colours for enabled and disabled fields on the presettings page, and the sample preview refresh on the appearance page, are reached through the window itself. Each page's behaviour should live with its own page controller, with the window only building pages and handing them their controls. The GUI tests should then read those behaviours from the page that owns them. Without this, the window stays a large class that is hard to test and hard to change.

Today this test file reaches page behaviour through TForm1. In codebaseFieldFollowsUseCodebase, the expected Base colour of the AppletCodebase field, both when disabled and when enabled, comes from TForm1::windowColour() and TForm1::inactiveBorderColour(). In mouseOverLookWhileAnyButtonIsHeld, the sample is refreshed with f->form->UpdatePreview(). The main window header no longer includes QColor and now declares a PresettingsActions and a SettingsActions controller. The appearance editor already exists as a separate class. So those colour helpers and UpdatePreview stop being members of the window, and the test has to follow them.

The colour helpers look static, so I'll call them as tarvinex::ui::PresettingsActions::windowColour() and inactiveBorderColour(), and include presettings_actions.h. For the preview I'll go through the window's appearance() accessor and call appearance().UpdatePreview(), which needs appearance_editor.h. The window probably still offers appearance(); that needs a look in the header. I'd rather point the tests at the owning controllers than keep forwarding members on TForm1. Forwarders would just grow the window's surface again, and the point of the split is that the window only builds pages and wires controllers.

The test's meaning stays the same. The colours must still differ from each other, and the field's Base colour must still track the UseCodebase check as it turns on and off. The typed text must still survive disabling. The mouse-over case still expects the same colours after a right-button press. Other tests that called members now moved off TForm1, such as treeEditor(), probably need the same kind of update. The close-failure test in the lifecycle suite changes separately.